The editor has no idea when another program changes the file it has open. If someone edits or regenerates the .bas file elsewhere, the window keeps showing the old text. A later Save then silently writes over the other program's work. That is easy to do by accident when the same file is open in two editors, or when a tool rewrites it.

What's wanted:
- If the text has no unsaved edits, it should follow the file on disk.
- If it has edits, the user should be asked before they are thrown away.
- Saving over a file that changed since it was read should ask first: overwrite or reload.
- A write that leaves the bytes unchanged should not count as a change.

Today `FileRead` returns a `DecodedSource`. `loadFile` copies its text, encoding and line ends into the window. Nothing records what the file on disk looked like at that moment. `FileWrite` goes straight from `bytesToSave` to writing. `SaveFile` only chooses between `FileWrite(CurrentFile)` and `SaveFileAs`. So the editor has no baseline to compare against, and nothing tells it when the file moves.

I need two things. The first is a stamp of the file as last read or written. The second is a watch on the path.

The stamp has to be taken from the same bytes `FileRead` decoded, not from a second stat afterwards. So I make `FileRead` return a small `LoadedFile` that pairs the decoded source with a `DiskStamp` built from the path and those bytes. `loadFile` keeps it in `m_diskStamp`. After a successful write, `FileWrite` stamps the bytes it just wrote.

Because the stamp covers content, a change that leaves the bytes as they were is not a change. `changedOnDisk` answers false for it. That covers the "touch" case without a timestamp-only check producing false alarms.

For the save path, I put a check at the top of `FileWrite`. If the target is `CurrentFile` and it changed on disk, it asks with two choices:
- Overwrite returns true.
- Reload calls `reloadFromDisk` and returns false, so the save does not happen.
- Cancel, or any other answer, also returns false.

Checking only when the path equals `CurrentFile` keeps Save As to some other file free of the question. Placing the check in `FileWrite` rather than in `SaveFile` means every route that writes the current file is covered.

For live changes I use a `QFileSystemWatcher`. Its `fileChanged` signal restarts a single-shot timer rather than acting directly, because writers often touch a file in several steps. When the timer fires, `checkFileOnDisk` runs:
- If a modal dialog is open, it restarts the timer and tries later, so it never stacks questions.
- A `m_checkingDisk` flag stops it re-entering itself from inside its own question.
- With an unchanged stamp it does nothing.
- Unmodified text reloads silently, with a status-bar note.
- Modified text gets a one-button reload question; cancelling keeps the edits.

One trap is that saving by renaming a new file over the old one drops the inode the watcher held. QSaveFile does this, and so do other editors. So `watchCurrentFile` clears the watch list and re-adds `CurrentFile` if it exists. I call it after every load, after `ClearEditor`, after `SaveFile` and `SaveFileAs`, and at the start of each disk check.

This is also why `SaveFile` changes shape: it now calls `FileWrite` and then re-watches on success. `ClearEditor` needs the call too, so an emptied editor stops watching the old path. Including QApplication is needed for `activeModalWidget`. Elsewhere, the header gains the members and the timer wiring goes where the other connections are made.

The tests should pin down the following:
- A save after an in-place external write, with no event-loop turn in between, asks exactly once. Cancel leaves both the disk and the editor untouched.
- Overwrite writes the editor text.
- Reload after a rename-over brings in the disk text. After settling, no extra question appears, which shows the reload's own stamp and re-watch are consistent.
- Rewriting identical bytes through a rename produces no question, and a normal save still works afterwards.
- Unmodified text follows a series of in-place and renamed writes, each after a settle. That proves the watch survives renames.